The benchmark programs each work out their database path from a --database argument themselves and carry their own code for reopening the database cold. Any new benchmark has to copy both. Put the two in the shared benchmark helpers so every benchmark handles them the same way.

Today one benchmark's main reads app.arguments(), finds "--database" with indexOf and takes the next argument when i > 0 and i + 1 < size. Otherwise it uses "bench-payroll.db". It then defines a local reopen lambda that closes the Database, calls evict(path), and aborts if db.open(path) fails. Other benchmarks probably need the same steps. Copying them risks the argument rules or the cold-reopen steps drifting apart. The shared header already declares openBenchDatabase and evict, so I'm declaring benchDatabasePath(const QStringList&) and reopenCold(Database&, const QString&) beside them and adding <QStringList>.

The behaviour must stay exactly the same. The i > 0 bound skips argv[0]. A trailing "--database" with no value falls back to the default. A failed reopen still aborts, because a benchmark can't report anything useful without its database. The caller keeps its reopen lambda, now forwarding to reopenCold, so the places that use it don't change. It asks app.arguments() directly for "--rebuild". Any test should check the default path, a given path, and a trailing flag with no value.